The transaction scheduler builds its own user-facing text today. It holds the program's language, stamps and translates status lines and progress prefixes, and opens error and success boxes itself from inside its timer and answer handlers. That ties line logic to language and dialogs. In the main window, a box opened in the middle of a handler holds up polling for as long as it stays open. I want the scheduler to report only what happened, in no language. Wording, captions and boxes should be produced outside it, so boxes can open after the handler returns and polling keeps going. The visible texts and captions must not change.

Right now the scheduler takes a `Language` in its constructor and passes it, together with `host.prompts()`, into its parameter transfer. It emits `statusText` with a finished, stamped string, and `progressStarted`/`progressMoved` with a translated prefix. When a run is cut off, `abandonRun` calls `host.prompts().error(message, kCaptionError...)` directly. The tests follow that shape. The rig connects straight to the scheduler's text signals and checks boxes through `host.shownPrompts`.

The problem is where the words get made. A box opened synchronously from within a poll or read handler is modal, so the line stops until the user closes it. If I only deferred the prompts inside the host, the scheduler would still hold the language and still choose captions and wording. So I'm moving all of that out. The scheduler emits `happened(LineEvent)`, `progressStarted(LineRun, high)`, `progressMoved(LineRun, position)`, `progressEnded`, and `parametersRead(ParameterReading)`. A separate `LineMessages` object owns the language and a prompt sink. It turns those into status text, progress prefixes, parameter displays and boxes. The main frame gives it a deferring prompt wrapper, so boxes open after the handler returns. With no GUI or language dependency left, the scheduler can probably live on whatever thread runs its timers, and the header comment should say that.

For this test file, the rig has to build the scheduler without `language`. It then adds a `RecordingPrompts` and a `LineMessages{language, shownPrompts}`. It connects the scheduler's signals to `tell`, `startProgress`, `moveProgress`, `progressEnded` and `showParameters`. The existing lambdas that collect `status`, progress positions, progress texts and `shown` displays now listen to `LineMessages` rather than the scheduler. Every assertion on `host.shownPrompts` becomes `rig->shownPrompts`. Whether `FakeSchedulerHost` should keep its own recording prompts afterwards still needs a look. Member order matters here. `language` and `shownPrompts` are declared before `messages`, and the connections are made in the constructor body, so everything is constructed by then.

Using `RecordingPrompts` directly, with no deferral, keeps the tests synchronous. A box raised while handling an answer or tick is recorded before the next assertion. That lets the existing checks stand unchanged. One is that nothing Info-kind is shown before the meter echoes the write, and that "Write completely!" with caption "Success" appears only after the following `WriteTimer` tick. Others are that error captions read "Error", and that `kInterrupted`, `kReadRefused` with address and parameter name, `kValueRefused` and `kNothingToWrite` are worded exactly as before.

The tests should pin down that translation is unchanged end to end. The progress text for a read must still equal `kReadPercent.text(language)` followed by the position. That means `LineMessages` has to map `LineRun::Read` to that same prefix. The write prefix must still read "Wrote percent:" plus the position. Refusing a read now carries the exception code into the event, and the message must still name the parameter. Failure scenarios should still show exactly one box. The error counts in the data-driven scenario table must be unchanged. Where no box is expected, for example while meters are merely probed, `shownPrompts.shown` must stay empty.

One edge case is the interrupted poll. It now reports `Interrupted`, and the probe that finds the line again reports `Resumed`, as events instead of setting status text directly. The status list the rig collects therefore depends on `LineMessages::tell` producing the stamped text that `stamped` used to produce on the scheduler. I should check that the timestamp format moves with it.